The quiz clock benchmark runs for 600 seconds by default, which is too long for a routine run. A default of about a minute is wanted, so that it is quick to use day to day. The full ten-minute run stays available as the soak run.

Right now main sets clockSeconds to 600 unless argv[1] or QUIZ_BENCH_CLOCK_SECONDS gives a different value. The header comment calls a shorter time something "for trying out". That fits badly now. An ordinary benchmark run that takes ten minutes discourages people from running it. The long run belongs to deliberate soak testing, and I understand make soak asks for 600 s. That target probably still needs a check to confirm it passes the value explicitly instead of relying on the default.

I keep the override order as it is: the argument first, then the environment variable. Only the default drops to 60. There is no need for a new flag or mode, because the existing argument and environment variable already cover the long run.

The comment should say 60 s and mention that the soak run uses 600 s, so nobody goes looking for the old default. The clock checks themselves do not change. Each second must follow the one shown before, never skipping or repeating, and a 60-second run still tests that rule over many ticks. Other work happening at the same time, such as the font lookup and the number parsing, does not depend on this default.